MmioRegion currently takes the natural 8-byte alignment of its uint64_t fields. The state that holds sixteen of these regions is 524 bytes and aligned to 4, so the region type's alignment should match that state. The size and field offsets must stay as they are.

Today MmioRegion has four uint64_t fields: Base, Size, UsedFromTop and UsedFromBottom. The static_assert pins the size at 32 and the offsets at 8, 16 and 24, but nothing fixes the alignment, so the compiler gives it 8. Sixteen regions take 512 bytes, and the containing state is 524 bytes and aligned to 4. With an 8-aligned member inside, the compiler would probably pad that state or raise its alignment, and it would no longer match the fixed 524-byte layout.

I wrap the struct in pack(push, 4) and pack(pop). The fields are all 8 bytes and sit back to back, so the size and offsets do not change. I add alignof(MmioRegion) == 4 to the existing static_assert so the alignment cannot drift back to 8 unnoticed. Whatever holds the sixteen regions probably still needs a look, with its own size and offset checks, so that it really comes out at 524 bytes. Packing also means 64-bit fields may end up only 4-aligned, which x86 handles fine.